Opening a controller project file is all-or-nothing today. If the catalogue no longer offers something the file holds as it holds it, the whole file is refused: an accessory, or any axis value. Examples are a drive accessory that was dropped or a cable length that is gone. Old projects become unopenable for small catalogue changes. I want these differences either to refuse the file or to be left for the user to settle, whichever fits. Accessories still offered should be kept, and older files that lack an axis voltage line should load without complaint.

Right now `ControllerProjectFile::read` copies only the kept values into the axis records and the controller globals. It returns a `CarriedBill` of the part numbers, which it gets through `AxisProjectBlock::readPartNumbers`. `replayProject` then calls `replay` and finally `tellChanges`. Inside the replay, `checkAccessories` holds every axis' drive accessories and the controller's accessories to what the dialogs offer. The controller cable length on a project replay goes through `selectOrClear` unguarded. Any mismatch throws, so the file is lost.

I'll pass a `Reconciliation` into `replay` and down to `Load_Axis` and `axisReplay`. Each catalogue-dependent step can then either refuse or be left for the user. `checkAccessories` shrinks to refusing only lists no dialog could ever have stored. Drive accessories are trimmed to what the axis' drive still offers, and that includes axes 2 and up that have no drive. Those axes are otherwise skipped, yet their stale accessories still need handling.

To compare what the file held with what the replay rebuilt, `read` needs to take every held value rather than a separate bill. So it takes `AxisProjectBlock::Values`, Restored or Held, and `CarriedBill` goes away. Older files lack the voltage line, so `holdsVoltageLine` lets the replay avoid treating that absence as a difference. Malformed files must still throw as before: a missing line up to 1169, a number line holding no number, an axis count outside 0 to 16, or a truncated extension.

Tests should cover several cases. A dropped drive accessory keeps only the offered ones. A driveless axis holding accessories is trimmed. An old file without the voltage line loads cleanly. Held and Restored read the same lines.